Two gaps in how Word documents get onto the list. The "Add Word File(s)" dialog offers only the single "Word Files (*.doc*)" filter, so RTF, ODT and OTT files, which the program also changes, cannot be picked from it, and there is no way to narrow the dialog to one format. Keep that filter first and unchanged, and add filters so every supported format can be picked both with all the others and on its own. Files and folders passed to the program at start, as a desktop menu entry's %F does, should join the list exactly as dropping them would.

Today the button's open request carries the filter string "Word Files (*.doc*)|*.doc*|" and nothing more. QtDialogs::NameFilters turns that into the single Qt name filter "Word Files (*.doc*) (*.doc*)". The pattern *.doc* covers doc, docx, docm, dotx is not covered (it starts "dot"), and neither are dot, dotm, rtf, odt or ott. So a user who wants to add an RTF or OpenDocument file has to drop it or switch the dialog to something broader, if the platform dialog even allows that.

I want to keep the first filter exactly as it is. It is the default selection, and people who rely on it should see no difference. After it, I append one filter that lists every format the program changes together, and then one filter per format with a single pattern. That gives each extension at least two filters that match it, one of which matches it alone. I could instead widen the first pattern, but that would change the default and the existing expectation of its text. Appending keeps the old contract as a prefix, so the existing root-folder test only has to relax its exact equality on the filter to a startsWith check. The flags value 2621953 stays as it is.

For the new dialog test I don't want to pin the exact text of every appended filter. I run the real QtDialogs with a modal runner that reads QFileDialog::nameFilters and rejects. I check that the first filter is exactly the old one. Then, for each of doc, docx, docm, dotx, dotm, dot, rtf, odt and ott, I parse the patterns in the last parentheses of each later filter and match "Letter.<ext>" with QDir::match. The test requires at least two matching filters, one of them with a single pattern. Parsing from the last '(' matters, because a label may itself contain parentheses, as the first one does.

The second need is start paths. Files handed over on the command line should go through the same checks a drop uses. That means folders are walked for their documents, plain paths and file URLs are both accepted, and a path that does not exist is reported rather than silently ignored. The natural place is a free function next to the intake controller that takes the form and the list of strings. It should reuse the drop path instead of duplicating it, so the ordering and the tilde-file rules stay identical. The main entry point probably needs to call it with the arguments after the form is built; I still need to look at where the application starts and how it collects arguments.

Edge cases for start paths: a folder given as a file URL rather than a plain path must be converted, and its files should come after the loose file that preceded it in the argument order. Nested folders should be included, as with a drop. A missing file should produce exactly one message that ends with the full path and should add nothing to the list.

The start-path test builds a tree with F/one.doc, F/sub/two.rtf and loose.odt. It passes loose.odt as a path, F as a file URL, and a nonexistent gone.docx. It expects the list to read loose.odt, F/one.doc, F/sub/two.rtf in that order, and exactly one message ending with gone.docx's path. The test file needs QDir, QFileDialog, the intake controller header and QtDialogs for these tests.